The import benchmark only times the private-sector month import ("Importa"). The public-sector import of the same month, "Importa (ex Dma)", writes the D0 and E0 rows of every legal-position-1 candidate into TD0_ANAG and TE0_RETR, and nobody measures it. We can't tell what it costs per person, or how it compares with the private import on the same demo archives. Add a benchmark for it that runs beside the existing ones with the same arguments and reports the same counters: rows, candidates and per-person time. It should fail on any import error or refused candidate.

Right now BM_ImportaMese does all the work itself. It takes the archive for the state and, on each repetition, creates a fresh store with NuovoStore. It builds a TZepImpMultiSelect on that store and the archive's db, hooks up a Conteggio notifier and configures the importer with the static private parameters from parametri(). Only Prepara and Importa are timed. Afterwards it records "righe" from cdsImport.recordCount(), "candidati" from esito.totale and an inverted rate "per_persona". It also skips with an error when the notifier saw errors or when esito.falliti differs from conteggio.madri. That last check covers the demo's mother of 2024, who is the one person the private import may refuse.

The public-sector import goes through a different class, TZepDmaImpMultiSelect, and takes its own parameter set. Otherwise the loop is the same: same construction signature (store, db), same SetNotifica, Imposta, Prepara and Importa, and it returns the same TwunFiscImpMultiSelect::Esito. I probably have to confirm in its header that it derives from the same base, so that cdsImport and the Esito type are there. The harness only works if both importers accept the same calls.

Copying the whole loop would leave two copies of the timing and counter logic drifting apart. Instead I make the body a template over the importer type. It takes the parameter DataSet by reference and a flag that says whether the mothers count as accepted failures. BM_ImportaMese becomes a one-line call with TZepImpMultiSelect, parametri() and true. A runtime switch or a shared base pointer would work too, but the importer is built by value from its constructor arguments, so a template parameter is the simplest fit. The timed region stays exactly as it is.

The flag matters because the refusal of the mother belongs to the private import. Nothing suggests the public import refuses anyone, so for it I expect zero failures and want any failure reported. The condition becomes falliti != (madriAmmesse ? conteggio.madri : 0). Zero notifier errors is still required in both cases.

The public parameters come from TZepDmaImporta::CampiParametri(), which means including zepCDmaImporta.h and ZePCImpDmaMultiSelect.h. I build them lazily in a static DataSet, the same way parametri() probably does: create the fields, append one record, set the values, post. The values are IMESID 3, SOSTITUTO false, ImportaSuV1 false, CAUSVAR 5, ANNO_DENUNCIA and ANNO_COMPENSI 2024, and ITNOID 1. I need to check that these field names match what CampiParametri defines, because a wrong name would probably fail only at run time. The month and the year should line up with the month the private benchmark imports so the two comparisons make sense.

I register BM_ImportaMeseExDma with the same Argomenti so it runs over the same archive sizes. The header comment gets a paragraph describing the new measurement. To test it, I run the benchmark binary. The new case must not skip with an error. "candidati" should count the legal-position-1 people, and "righe" should be non-zero. The private case's results should be unchanged after the refactor.